Today a pair's Apertium pipelines start only on the first request, so that first user waits while the data loads. A pipeline that dies is also not brought back by a health check. I want chosen pairs warmed at startup, every mode they route through ready with its data read in, and the health check to restart dead pipelines.

The engine now keeps a pool per mode rather than one pipeline. `PoolOf` finds an existing pool, and `PipelineOf` returns the pool's first pipeline. `Pool` starts one on demand from the mode's null-flush script. With no warming, the load cost lands on a live request. Warming has to work per mode, not per pair. en_fr runs through eng-spa and es-fr, so both must start. spa-eng must stay unstarted until first use. Starting is not enough to load the data, so each warmed pipeline gets an everyday sentence in its source language from `WarmTextFor`. `Health` should find a dead pipeline, restart it and report per-mode counts instead of reporting the engine down.

The test warms en_fr only. It checks that both modes have a pipeline, that eng-spa's has a live pid, and that spa-eng has no pool. It then kills es-fr's whole process group (negative pid) and waits briefly. `Health` must still report up with "apertium es-fr: 1 of 1 pipelines up", and that pipeline's `Starts()` must be 2.